Scaled drawing of a transparent (colour-keyed) picture is slow. Lily pads and similar sprites are stretched to a new size for every cell on every frame, and each pixel is compared with the key colour each time. The picture should draw with exactly the same pixels, only faster.

Right now TPictureCollectionItem::StretchDraw always calls the generic ::StretchDraw with Transparent and keyPixel_. When Transparent is set, that code probably tests every sampled source pixel against the key colour on every call. DrawPads stretches pad pictures for each grid cell holding a lily, island or stepped pad of nonzero size every frame, so the same picture's key test is redone over and over. My plan: when the draw is keyed and the size really changes (either destRect's width or height differs from the pattern rect's), look up the picture's opaque runs once and store them in spans_. Then draw only those runs with StretchDrawSpans. Unscaled or untransparent draws keep using the old path.

The cached runs become wrong when their inputs change. So spans_ must be cleared in SetTransparentColor, because keyPixel_ changes there, and in Restore, because the surface and format are rebuilt. I still need to check SetPicture. The test must show that the span path gives pixel-for-pixel the same result as the keyed StretchDraw. It should cover random source rects, destinations clipped at every edge, and the XRGB8888, RGB888 and RGB565 formats.